A saved game whose end record names a state other than the one its replay reaches is not refused today. Its replay goes out of step, and the game can still go on past the save point as a different game. A cut save, by contrast, is refused as damaged. Such a save should be treated the same way: refused with an "is damaged" reason, nothing continued past its save point, the last recording not replaced, and the file left byte for byte as it was. The command-line simulator should stop at the save point and report the out-of-step tick, not a generic failure.

When a saved game's replay reaches its recorded end time in update_replay, the saved-game branch duplicates the current recording into the last recording and hands over to live play. Nothing on that path checks get_out_of_sync_tick(). A save whose end record or a sync check on the way disagrees with the replayed state therefore gets restored and continued as another game. I want a check just before that handover: if the tick is not NONE, raise an _error_data_corrupted "is damaged" message that carries the out-of-step tick, and end the replay with an error. It has to come before anything is restored, so the last recording stays untouched. I could refuse earlier, at the first sync mismatch, but the end record is only checked at the end, and one check at the finishing point covers both cases.

The simulator's run_local_simulation currently treats a run that stopped (!ran) or a film that failed as generic failures. A continued save that is refused this way stops at its save point on purpose, so both branches should be skipped when o->continue_from is set and out_of_step_tick is not NONE. The out-of-step message further down then reports it. The header comment should say the run stops at the save point. I still need to check that film_failed is set here and that nothing before these branches exits first.

For the test, I add a row to cut_saves_are_refused_and_never_continued that flips one bit of the end record's state hash. That row's start_simulation_from_saved_game may succeed, because the mismatch only appears during replay. So when it starts, I assert four things: the row is marked as found by its replay, run_simulation past save_ticks fails, replay_failed() holds, and the game is not _game_type_local. I also check that the file bytes are unchanged. Then I collect the pending error so the "is damaged" reason is checked like the others.